When the program quits while a scan is still running, the scan stops, but a "scan cancelled" error still appears during shutdown. Quitting should end the scan quietly. A user who presses Cancel, or a scan that fails, should still see the message as before.

Today, when the progress wait in LTwain::Acquire returns with done->finished still false, the program is quitting. Acquire marks the scan done so later pages are dropped, calls m_session->CancelScan(), and then returns through fail(kErrorScanCancelled). CScanCommands::OnAcquireMulti sees a result other than kSuccess and calls LBase::DisplayErrorFromList, so an error box shows up during shutdown. Filtering on kErrorScanCancelled in the caller won't work. A Cancel that ends the scan normally probably comes back through done->end.status with the same code, and that case should still be reported. So Acquire has to record why it left.

I'll add a state that Acquire clears once it gets past the device check and starts acquiring, and sets only on the quitting path. On that path I'll clear m_acquiring directly and return kErrorScanCancelled without going through fail, since fail probably reports or records the error. OnAcquireMulti then skips the message when that state is set. Any other callers of Acquire, such as a single-page acquire, probably need the same check and still need a look.

Tests should pin down four things:
- Quitting mid-scan shows no dialog and leaves IsAcquiring false.
- A user Cancel still reports.
- A failed scan still reports.
- The next Acquire that gets past the device check clears the abandoned state.